When the USB serial adapter is unplugged, the port closes, but the test only checks that Command5 has some tooltip. It should show the exact reason so the user knows the device is gone. Separately, replies must be cut from the live line correctly whatever the delivery: byte by byte, in USB chunks, on a slow adapter, or after noise. Each reply should still show once.

In this board test, the unplug case only asserts that Command5's tooltip is non-empty after the adapter goes away. That proves little: any leftover text would pass. I want it to compare against the full sentence, "The port was closed: the device is gone (unplugged, or the adapter stopped).", so the user-facing explanation cannot drift. The rest of the case stays as it is. It plugs the board back in, reopens and expects DS_type to read "KX-LT".

This file also has replyTricklingInIsShownOnce. It writes a reply one byte at a time with 50 ms waits and expects no ReplyLog change until the last byte, then exactly one. The window now cuts the line from received bytes plus a quiet-line signal, not from comm-event blocks. The line test's data-driven lineIsCutIntoReplies covers this pacing: line speed, 8-byte chunks 16 ms apart, 50 ms a byte, and noise or a stray marker before a quiet gap. Keeping a second, slower copy here only adds run time, so I drop it and leave the timing cases to the line test.